The CLI tests prove that a locked file makes `clean --yes` exit with 1 and get queued for restart. They do not prove what happens when a registry key that is an item cannot be deleted, for example a key another account owns that can be read but not changed. We want a test that shows the run still ends cleanly with exit code 1 and reports one failure. It should also show that the other items in the same run are still deleted and that the stuck key's values are left as they were.

The CLI test file covers file-in-use failures but has no case where a registry key refuses deletion. The helpers that deny access to a key, DenyAll and DenyWrites, are declared in a test-support header next to the scan helpers. The sweep-page tests now need the same capability. So I am moving those helpers into a shared tests/common/KeyAccess.h header, which probably provides a scoped WritesDenied guard, and including that header here. The guard should convert to true when the access list was applied. It should also report through Enforced() whether the system actually applies it, and where it does not, the test skips instead of failing.

While Paint's recent list is write-denied, I run `clean 122,126 --yes`. I expect exit code 1, a last error line of "deleted 1, failed 1", and kWordPadKey gone, which shows the item after the failure is still processed. After the guard's scope ends and access is restored, Paint's File1 and File2 values must still exist. The temp file a.txt must also still exist, since neither selected item touches it. The restore has to happen before those checks run, which is why the guard gets its own block. The failure count and the deletion of the other item pin down the behaviour that matters.